The "does this path end with X" check and the "which folder holds this file" logic are each written out more than once, in slightly different forms, across several files. I want one shared version of each so the behaviour cannot drift apart, especially the bare-name and root-slash cases.

Right now this file has its own `ends_with` taking `std::string`. `same_folder` builds a local `folder_of` lambda that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The archive code has its own `ends_with` on `std::string_view`, hidden in an anonymous namespace. The writer of the override file repeats the folder rule inline before it opens the directory. That makes four copies of two small rules. I'd rather keep one copy of each than keep the copies in step by hand.

I'll move the `string_view` `ends_with` out of the anonymous namespace in the game files unit, add `folder_of` next to it, and declare both in its header. Then I delete the local copies here and in the writer. The writer will need the header include. This file probably gets the declarations through an include it already has, but I should check that. Callers here pass `std::string`, which converts to `string_view` without trouble. Tests should cover `folder_of` for "a.bsp" giving ".", "/a" giving "/", and "x/y/a" giving "x/y", plus `ends_with` when the suffix is longer than the text.